The replay fuzz target only reads a recording from the start, so the new ability to seek a replay to any batch is never exercised on arbitrary input. Extend it so that reading on from a seeked batch also never crashes, hands out every remaining batch exactly as the index counted it, and rejects a seek past the end.

Today the fuzzer loads arbitrary text and reads every batch from the front. It checks that the batch and result totals match BatchCount and ResultCount and that each result is whole. Replay now has Seek and Position, with an Index recording where each batch starts and how many results it holds. Seeking repositions the file stream and starts counting lines and bytes partway in. That is exactly where an off-by-one in offsets or line numbers would hide, and reading from the start cannot find it. So after the full read, I seek to the middle batch and then to the last (both 0 for an empty recording). Each seek must succeed and leave Position equal to the target.

From there I read until an empty batch. Every batch's size must equal the results the index lists for it, and the count read must equal batches minus from. Seeking to batches itself means the end, so an empty recording still seeks cleanly and reads nothing. Seek(batches + 1) must fail, since Seek returns ZV_E_ARGUMENT beyond BatchCount. I destroy payloads as the front-to-back loop does.